There is no way to annotate or crop a screenshot before the app hands it on: a capture goes straight to its destination. Users want a main-menu option, saved with the other settings, that opens a mark-up editor after each capture and delivers the edited picture, or delivers nothing when the editor is cancelled.

In buildMenu, the main menu's check items are built the same way. Mouse toggles through ToggleClick with a settings key, and LoadConfig reads it back from the stored settings. The capture path already reads ChkMouse and the others in RequestFromPickers. So the simplest fit is one more check item, ChkMarkup, placed right after ChkMouse. It toggles settings::markup through ToggleClick, and LoadConfig restores it with stored.read(settings::markup). ToggleClick probably persists the new value the way it does for mouse, but that still needs a check.

Around this, the header needs the ChkMarkup pointer, and RequestFromPickers has to copy it into request.markup. CaptureStart then asks opensMarkup whether this mode and destination should open the editor. If the user cancels, the capture answers "cancelled" and resets the request to idle. The settings key settings::markup has to exist wherever the other keys are defined. Tests should pin down that the option's state survives a save and reload, and that a cancel delivers nothing.